The screen-layout tests do two jobs at once. Most of them check the placement arithmetic: control rectangles and offsets in twips. A few of them build the whole main window, resize it, query the primary screen and drive the folder chooser. Because of those few, the whole layout test needs a full widget application, a display and the shared start-up test fixture. The pure layout arithmetic should be testable on its own, headless, without the main window. The window-level checks should keep running with the same expectations, just not in this test.

Right now this test file includes TestSupport.h and QScreen and ends with QTEST_MAIN. Besides the `placed()` helper over `controlPlacements(o)`, it has two window helpers. `pixels()` converts a TwipsRect into a pixel QRect through `twipsToPixels`. `resizeOuter()` resizes a `Frm_java` to an outer size in twips, subtracting `kFrameWidth` and `kFrameHeight`, and then processes events. Four tests build the main window, and each one creates a `FreshStart` and a real `Frm_java`:

- `referenceSizeGivesTheDesign` resizes to 7545 by 10590 twips, expects a 495 by 672 window, and checks each control against its design rectangle.
- `startUpFitsTheScreen` reads `QGuiApplication::primaryScreen()`.
- `resizingMovesAndStretchesTheControls` checks the stretching and the size limits, for example 410 by 228 at the small end.
- `folderChooser` stubs `Frm_java::chooseFolder` and clicks `Cmd_scan`.

The rest of the file only computes placements from offsets.

The problem is one of dependencies. Those four tests are what force a QApplication with a platform plugin and a screen, the test-support fixture and the whole main window into a test whose subject is plain geometry. The shared fixture is also being split up elsewhere. Some tests now use a files-only helper for reading bytes back, some a settings-only fresh start, and some a folders-only one. So this file should not keep depending on the catch-all fixture just for window tests.

I could keep everything here and run it on an offscreen platform. That would still pull the window and the fixture into the layout test, and `startUpFitsTheScreen` would then depend on whatever screen geometry the offscreen platform reports. Instead I take the window-level tests out of this file and switch it to QTEST_GUILESS_MAIN, so it runs on a QCoreApplication. The window tests belong with tests that already construct `Frm_java` and have a GUI application. Exactly where they go still needs a decision, and they should keep their expected values unchanged: the 495 by 672 reference size, the design rectangles, the size limits, and the folder-chooser rows, including the Windows and non-Windows branches.

What remains must not touch QWidget, QScreen or anything that needs a GUI application. Under a guiless main that would fail at run time, not at compile time, so I will read through the surviving tests for stray widget use. Removing `pixels()` and `resizeOuter()` is safe only if nothing left calls them. The same goes for `kFrameWidth` and `kFrameHeight`: I should check whether any remaining placement test uses them or `twipsToPixels` through ScreenLayout.h. The `placed()` helper and its `{-1, -1, -1, -1}` fallback stay as they are.

Beyond this file, the build definition for this test probably links the widgets module and the main-window sources only because of the tests I am moving. Those links can likely be trimmed, but that needs a look at the test build files. Wherever the moved tests end up, they need the pixel and resize helpers there too, and whatever fresh-start fixture that file uses.

For verification, this test should build and pass with no display and no platform plugin, which is the real proof that the split holds. The remaining placement tests still need to pin the twips rectangles for the given offsets. The moved window tests should pass with identical expectations in their new home, so that no coverage of resizing, start-up sizing or the folder chooser is lost.